On a shared MySQL database, two stations queueing central copies inside their own open transactions can take queue ids in an order that differs from the order they commit. A sender walking the queue by id can then move past a row whose transaction is still open and never come back for it. Queue ids should follow commit order: a station queueing while another's queueing transaction is open should wait for that commit. The test for two stations on one database should prove this ordering, not only that the two ids differ.

The current SharedQueue test opens a second Database on the same MySQL schema and runs both transactions on one thread. It queues a row from this station, then one from the other, commits the other first, then commits mine. Besides there being three rows, it only asserts that rows 1 and 2 carry different idtrx values and that one of them is theirs. That accepts exactly the interleaving I want to rule out: an id drawn earlier but committed later. Queueing is meant to hold the queue's counter row (tnomor) to the end of the transaction, so the second station's draw waits until the first commits. Under that rule the old single-threaded sequence would block forever, because the second queueRemoteSql waits on a lock that only the same thread can release.

So I run the other station in a StationThread with its own connection, passing it the settings and a copy of BaseUrl taken up front so the thread does not touch station(). To make the ordering meaningful rather than a race, a separate watcher connection waits with awaitLockWait until the thread's connection is actually in a lock wait. Only then do I commit mine, join the thread and check that its failure() is empty, compared as a string so any message shows up in the output. The transaction lives in an inner scope so it has ended before I read the rows.

The test should then pin down that there are three rows, that the last one, rows[2], carries the id the other station got, and that requestStatement of its text is the id=2 deletion. That means their row comes after mine because they committed after me. The test is renamed to say it checks commit order. It stays MySQL-only, since an SQLite file allows one writer at a time anyway.